The Dovecot test fixture can hand out ordinary users and the one user with a password full of odd symbols, but it has no way to give a test the account that logs in with an OAuth2 token only, through AUTH XOAUTH2 or OAUTHBEARER. Tests for those login paths therefore cannot run against the real server. The fixture should report this user and the single token the server accepts for it, taken from the server environment. When the server was started without OAuth configured, both values should come back empty so that tests can skip cleanly instead of failing.

Today `Env()` reads a fixed set of variables once: QM_DOVECOT_PORT, QM_DOVECOT_DIR, QM_DOVECOT_MAIL, QM_DOVECOT_RUN, QM_DOVECOT_TLS_PORT and QM_TEST_CERTS. It keeps the non-empty ones in a map and copies them into the `SServerEnv` fields. It also scans for QM_DOVECOT_TLS_*_HOST names to fill `faultHosts`. Nothing carries OAuth details. Whatever starts the server probably has to export two new variables, QM_DOVECOT_OAUTH_USER and QM_DOVECOT_OAUTH_TOKEN. That side still needs a look, and so does the Dovecot config that actually checks the token.

I'll add both names to the list `Env()` reads and store them in two new string fields, `oauthUser` and `oauthToken`, the same way `certs` is stored. Then a static `OAuthUser()` sits next to `SymbolsUser()` and returns an `SUser` with the token in the password slot. That matches how the header comments describe it. I considered keeping the token in a separate type, but the fixture's users are already name/password pairs, and the token is just the secret the test passes in. Like `SymbolsUser()`, this user isn't leased, because only one test logs in as it.

The edge case is a partial setup. If either variable is missing or empty, I return an empty `SUser` instead of a half-filled one. Then a test can check one field and skip, and it never tries a login with a user but no token. The header comment has to say that both values come back empty in that case. A test should pin down that an empty result leads to a skip. With the variables set, it should check that XOAUTH2 and OAUTHBEARER logins succeed with the token and that a wrong token is refused.